The dialog-template tests are looser and noisier than they should be. When parsing refuses a template, the test only sometimes checks the error text, and never requires that a message exists at all, so a refusal with an empty error (as can happen for the extended template form) passes unnoticed. The header checks are six separate assertions that report one field at a time. I want every refusal to prove it comes with a non-empty message naming the fault, and the header fields compared together, so failures are complete and the error contract is actually pinned.

Right now the driver-dialog test checks the parsed header with six separate EXPECT_EQ calls on style, cx, cy, titleUtf8, pointSize and fontUtf8. That works, but a parsing slip that shifts offsets produces a string of unrelated failures and hides how the fields moved together. The control checks a few lines below already compare std::tie of several fields against std::make_tuple, so the header should follow the same form: one comparison of all six fields against 0x90C80BC4u, 179, 84, the title, 8 and "Arial". One detail to watch is that the title and font are compared as std::string against string literals inside the tuple. That already works for cancel.textUtf8, so I expect it to work here too.

The refusal test is the weaker one. Its refused lambda clears error, calls parseDialogTemplate and returns the negation. Then, case by case, an extra EXPECT_NE on error.find checks for "title", "1000 controls" or "atom". The extended-form case, where words[1] is 0xFFFF, checks nothing about the message. So a parser that returns false but leaves error empty passes that case. Our callers depend on the message when they report why a dialog could not be built, so that is a real gap.

I want the lambda itself to carry the contract. It will take the expected fragment. It counts as refused only if parsing returns false, error is non-empty, and the fragment appears in error. Putting this in one place means a new refusal case cannot skip the message check. Passing an empty fragment for the extended form is deliberate: find("") always succeeds, but the non-empty requirement still applies, so the test demands some explanation without fixing its wording.

Since a failed EXPECT_TRUE on a boolean does not print the text, I will stream error into at least the atom case so a mismatch shows what the parser actually said. The final check stays unchanged: DialogBoxIndirectParamA with null arguments still returns -1.

This only changes the tests, as long as the parser already fills error on every refusal path, including the extended-form one. I still need to check that path in parseDialogTemplate. If it returns false without a message, it needs one, and the strengthened test exists to catch exactly that. The messages must keep containing "title", "1000 controls" and "atom", which the existing assertions already rely on.